When the print dialog shows the Notavo pane again, `Sync` with reinitialize rebuilds the note model from the saved settings. Those settings never hold protected notes, so passwords and department codes the user just typed are lost. They should stay for as long as the dialog is open, and no longer.

Today `NotavoPDE::Sync` with reinitialize set calls `DropAll()` and rebuilds `mNotes` and the lists from the saved model. `StProtectedNotesHidden` keeps protected texts out of the saved model on purpose. That means the rebuilt protected notes, such as `*DeptPassword` and `*ZKUserAuthPwd`, come back empty, while plain notes survive. I want a small non-copyable holder in this header. It copies the text of each protected note, keyed by its keyword, before `DropAll()`. After the rebuild it hands each text back to the protected note with the same keyword. Its destructor zeroes the copies. I match by keyword rather than by list position because the rebuilt list is made of new objects, and its order and set may differ. Notes that have no keyword, or no text, are skipped.

The zeroing loop in `~StProtectedNotesHidden` becomes a shared `Wipe`. The old loop took `&text[0]` even when the string was empty; `Wipe` does not. On the early-return path the holder's destructor still wipes the copies. The test should show that plain and protected notes keep their values across `Sync(..., true)`, and that a fresh pane on the same session has no protected texts.